Some MPLAB projects keep their macros and include folders only as compiler switches on the tool-settings lines, such as "-DNAME=value" and "-I path". A conversion today picks up only the dir_inc folders and the D1= macro lists, so the personality for such a project lacks defines and include paths. Please add a "-sw" command-line option that also reads these switches. Without it, output should stay exactly as it is. Include paths should keep the order the file gives them. When a macro is defined more than once, the last definition should win.

Right now the parser takes include paths from dir_inc entries. It also probably takes D1= macro items from the TS{n}= lines, and it ignores everything else on those lines. Reading the -D and -I switches changes the output of every existing conversion, so I want it behind an opt-in. The converter gets a read-switches setting, the command-line scan accepts exactly "-sw" as a word that takes no value, and the ParsedProject test helper gains a readSwitches argument that defaults to false. That way the existing tests keep their meaning, and a small withSwitches wrapper makes the new tests read clearly.

The switch text begins after the first "=" of a TS{ line. A line with no "=" contributes nothing. An item such as "D1=-DNO" stays a D1 list, so it yields a macro literally named "-DNO" and is not treated as a switch. I have to handle both "-Iextra" and "-I path", including a quoted path with spaces. Relative paths resolve against the project folder, the same way dir_inc entries do. For -D, a value written as \"r\" becomes "r" with its quotes. A bare "-DC" gives an empty value, and "-D=9" has no name, so I skip it. Include paths from dir_inc and from switches stay in one list in file order. Defines merge by name, so a later D1 item or -D switch replaces an earlier one whatever form either took.

The tests should pin down several things. With the setting off, the old result is unchanged. Paths come out in interleaved order across several dir_inc and TS lines. A macro redefined across D1 and -D ends with its last value, including C going back to empty. The nameless -D is dropped, and the "TS{" line without "=" adds nothing. The command-line test should check that "-SW" and "-sw=1" leave the setting off, and that "-sw" works before or after other options. An end-to-end run over the bundled blinky example confirms the personality output.